The process description output gets misaligned when a process name or row text contains non-ASCII characters, such as accented or wide characters. The column layout and the "=" underline beneath the title are sized by byte count, so multi-byte text pushes the later columns out of line and makes the rule too long. They should be sized by the columns the text actually shows on screen, so the tables stay aligned for any name.

Process::formatRows measures each of the first three cells with row[i].size() and pads the line with line.resize(..., ' ') to reach each column start. describe builds the title rule with title.size() '=' characters. All of these count bytes. A UTF-8 name therefore counts wider than it displays, which shifts the next column and overshoots the rule. The same byte-based measuring is being replaced in the other report writers: the mixture table, the characterization report, the Gibbs scan and padToSameLength. So I use the shared helpers from base/StringUtils.h, displayWidth and padToColumns with Alignment::left, instead of writing a local fix. That keeps every table measuring the same way.

With padToColumns in place of resize, the line is padded to a display column and not to a byte offset. A line that already reaches the target probably stays as it is, which matches what std::max did before. The widths[0] += 2 and widths[1] += 2 gaps stay unchanged. Tests should use a row holding multi-byte names and check that the second and third columns start at the same display column on every line. They should also check that the rule under a non-ASCII title is exactly as long as the title's displayed width. ASCII output should be byte-identical to the current output.